The test helpers can write an object in each encoding but give tests no way to read those bytes back through the same encoding over an ordinary standard input stream. Round-trip checks across every encoding need one uniform way to open such a reader.

Today the header names the encodings (kPortable, kBinary, kHeadered), lists them in kAllEncodings, and offers SaveToStreamBytes for the write side. Reading is left to each test, which would have to pick the matching runtime virtual input stream by hand. The persistent streams are also changing so that file paths may be Windows paths mapped to host files, and a path with no host file leaves the stream failing. Tests around that will probably want to compare bytes and restore objects in every encoding, so a reading counterpart belongs beside SaveToStreamBytes.

I will add one factory that takes a std::istream and an Encoding and returns an owned RWVirtualInputStream. I take the std::istream by reference and leave it owned by the caller, so the caller must keep it alive longer than the returned stream, and I document that. I will swap iosfwd for the full istream header, probably so callers that build streams from bytes have the definition at hand. A test should write with SaveToStreamBytes and read back through the new helper for each entry in kAllEncodings, then check that the restored object matches the original.